Each site's address, username and display name are kept twice: once in the local store and once in the settings file, which holds the selected site's connection and is rewritten on every switch. Passwords are read from the keyring synchronously whenever they are needed. The store should be the only home of a site's connection, and passwords should be read in the background once and then kept, without blocking the window. Old one-site settings should be taken over only once and never overwrite what the store already holds. When the store cannot be opened, saving settings should fail openly instead of writing somewhere else.

Today the window and the dialog go through ApiSettings::load and ApiSettings::save. The url, username and display name sit under the settings keys "api/url", "api/username" and "user/name", and those keys describe whichever site is selected. The store holds the same Site fields, so the two copies have to be kept in step. The removal test even had to re-save the second site's connection into the keys "as the window selects a site". Every load also asks the keyring synchronously. That duplication is the root of the problem, and I want to make the store authoritative and stop the keys from holding a connection at all.

For passwords I am going with a shared cache that reads each site's entry asynchronously and remembers it. That means a fresh read of the keyring with its own cache is the only way a test can see what the next start of the program would find. Making ApiSettings::load non-blocking would keep the duplicated keys alive, so I am not doing that. The tests need a single entry point that writes a site's connection: the address, username and name into the store, and the password into the keyring. They also need a way to forget the cached passwords, so that init leaves things as they are at program start, with nothing known yet. The local connection() helper becomes pointless.

The asynchronous read creates a real edge case. The user can press fetch before the keyring has answered. That fetch must wait and then go out with the site's own password. It must not be sent with an empty one or be refused. I want a test that opens the window, sees site 1 in the Reading state, triggers the fetch and finds that no request has gone out yet. Once the read finishes, all three requests should carry Basic auth for editor:pw-one, and there should be a single "获取成功" box. Checks that used to be immediate become QTRY_COMPARE, because the boxes and the cached passwords now arrive through the event loop.

The migration of one-site settings needs more precise rules. A store without an address takes url and username from the old keys. A store that has an address keeps it along with its username, and the old settings never replace them. The display name comes from the settings only when the store's name is empty. After the first start the three old keys must be gone. I will show that by blanking site 1, recreating the window after reinitialising the store, and confirming that the address stays empty. A data-driven test covers the three store shapes.

Removing a site should drop its password from the cache at once, leaving the state Unread, and from the keyring soon after. A fresh read then returns an empty password after removal and "pw-two" otherwise. When the store cannot be opened, a connection can no longer be edited "without sites". Pressing Ok must show a critical box, "设置未能保存" with "本地数据库无法打开，设置未能保存。", and leave the dialog open. The typed address must not reach the settings file.

The connection test for an added site probably asks who the user is before anything else. The fake server therefore answers a user object first and gives the post list as its default response. The settings dialog tests and the keyring tests change alongside this, so both still need to be checked against the new password handling.